The two matching screens, matching names to pictures and matching names to descriptions, can only be played with the mouse. The player drags each name button onto a target, but there is no way to do that from the keyboard. A player who cannot use a mouse, or who relies on a screen reader, is stuck. Screen readers also get nothing useful from the targets, since they don't say what they show or which name has been put on them. Both screens should be fully playable by keyboard, with sensible focus order and spoken names for every control.

Today a press on a name button starts a ManualDrag, and when the drag ends MatchingWindow hands the window point to the pure virtual dragEndedAt. Each screen then hit-tests its own targets with indexUnder: the Image1 pictures in imatch, the Label2 descriptions in qmatch. Everything runs through mouse coordinates, so a keyboard can't reach any of it. The base class doesn't even know which widgets the targets are.

I'll have each screen hand its targets to the base through setTargets once it has built them. With that list the base can chain the tab order (names, then targets, then Done, Skip and Help) and do the hit-testing itself. The virtual then narrows from a point to dropOn(int target). That fits the keyboard better than faking a mouse drag. A keyboard pick is the press and a put on a target is the drop, so both paths run the same Label2_DragDrop or image1_DragDrop code.

I'll watch keys with an event filter on the name buttons and override takeKey:
- Space on a name picks it.
- Space on a target puts the picked name there.
- Escape lets go of the pick.

A mouse press on a name has to clear any keyboard pick first, or the two states could disagree. Space on a target with nothing picked should do nothing. A press or click can change the question's status, so the base needs a showStatus hook. qmatch already has one.

For accessibility, targetName gives a spoken name per target. Pictures get only their number, because the dinosaur in the picture is the answer. Descriptions get their text, but only once the question is built. nameTargets renames the targets after every drop. The descriptions are QLabels, so they need a visible focus frame.

Tests, run on both screens through one open(pictures) helper, should pin down:
- the tab order;
- that a pick and a put place a name just as a drag does;
- that Escape clears keyPicked back to noButton;
- that a mouse press overrides a keyboard pick;
- the accessible names before and after a drop.